When a task sends STOP and then keeps running subjects on the same connection, the run summary breaks. When that second run finishes, nothing is printed, and the time would be counted from the original start anyway. A run that never started a subject, such as a STOP followed by the task leaving, should print nothing. Every run with subjects should get its own correct summary. Callers also need to be able to pass a composed "ended ..." description.

Right now, starting a run fills experiment_, zeroes subjects_ and decisions_, and starts timer_. RunEnded prints only while experiment_ is non-empty and then clears it. That works for a single run. But after a STOP, experiment_ is empty while the connection keeps going, probably with no fresh run start. Any later subjects pile into counters that were never reset, and RunEnded returns silently. The timer also keeps the first run's start. So the "a run is active" test is tied to the wrong thing. The experiment name is still valid after a STOP. What actually marks a run is whether a subject has started.

I will key everything on subjects_. SubjectStarted starts timer_ when subjects_ is 0, so a run's clock starts at its first subject, including after a STOP. RunEnded returns when subjects_ is 0, and after printing it resets subjects_ and decisions_ but leaves experiment_ alone for the next run. This also makes a STOP followed by the task leaving print nothing, and a run with no subjects stays quiet instead of reporting zero. `how` becomes a std::string so callers can pass a built "ended ..." text, and I compare it directly against "stopped". Those callers still need a look. Tests should check: two summaries for STOP, more subjects, then task exit, with the second using currentLog_; timing that begins at the first subject; and silence for a subjectless end.